Printer device contexts ignore the device mode they are created with. Whatever paper or orientation a `DEVMODEA` names, `CreateDCA` and `CreateICA` for "Qv Printer" always lay out the printer's own page, which is Letter upright. A document set up for A4, A3, landscape or a custom paper size therefore gets the wrong physical size, printable area and margins, and its layout and print output are wrong. Both kinds of DC should honour the paper size, orientation and custom paper lengths that the mode's fields mark as set. They should still keep the printer's 75-pixel margins at 300 dpi.

Today `CreateDCA` and `CreateICA` both call `CreateDeviceDC` with only the driver, the device and the information-only flag. The `mode` argument is dropped. For a printer, `CreateDeviceDC` looks up the device's stored caps and passes them unchanged to `GdiCreatePrinterDC`. So every printer DC reports the printer's default page, no matter what the caller asked for. Code that sizes its pages from `GetDeviceCaps` on such a DC, probably including the printer wrapper's minimum-margin and paper-size queries, sees Letter upright even when the mode says A4 landscape.

I'll pass the mode through to `CreateDeviceDC` and derive the DC's caps from the stored caps plus the mode, using a small helper in the print code (`PrinterCapsForMode`). The helper returns an adjusted copy, so the stored entry for the printer is never changed. Keeping it outside the GDI DC code lets the printer-side code share the same paper logic. The display path and the "no mode" path stay as they are: with a null mode the helper just hands back the printer's caps.

The rules need care. The paper size counts only when `DM_PAPERSIZE` is set, and orientation only when `DM_ORIENTATION` is set. An A3 mode that carries a landscape value but no orientation flag must stay upright, at 3507 by 4960. A mode with a paper code but no paper-size flag keeps the printer's page. A paper code the helper doesn't know, such as 24, also falls back to the printer's own page rather than failing. When `DM_PAPERWIDTH` and `DM_PAPERLENGTH` are set, the custom lengths are in tenths of a millimetre, and the pixel size is truncated at 300 dpi. So 1000 by 1500 gives 1181 by 1771, and A4 gives 2480 by 3507. Landscape swaps width and height. The 75-pixel physical offsets stay fixed, and `HORZRES`/`VERTRES` are the physical size less 150.

The test should check both an information context and a full DC for each case, since both go through the same path but are easy to wire up differently. For each one it should pin `PHYSICALWIDTH`, `PHYSICALHEIGHT`, both offsets at 75, and `HORZRES`/`VERTRES`. The cases to cover are Letter and A4 in both orientations, A3 without the orientation field, custom lengths, an unknown code, and a mode with no paper field.